The test suite is slow because every test that opens a database builds it from scratch. It creates the schema and inserts the first administrator, and hashing that administrator's password alone takes about a fifth of a second. Adding test employees hashes again each time. This applies to SQLite and to PostgreSQL. Tests should start from the same state as today: the same schema, the same administrator with its id, and the same random stamp seed. The fixed setup cost should be paid once per test program, not once per test, so the suite runs much faster.

Right now TestInstallation::openDatabase builds connection settings with DatabaseCreation::WithFolder and constructs a Database, which creates the schema. It then builds an Employee named admin / Ana Admin and calls insertFirstAdministrator with the password "secret". That call hashes the password. addEmployee also calls kovrel::hashPassword for every employee it inserts. So every test pays for schema creation plus at least one costly hash, and tests that add employees pay more. Each cost is the same every time and the result is always the same, so repeating it per test is pure waste.

My plan is to build the starting database once per test program and copy it for each test. For SQLite the database is a single file. A function-local static can hold a QTemporaryDir, create a database in it with DatabaseCreation::InExistingFolder, insert the administrator, and keep the file path and admin id. Each test then copies that file with QFile::copy to settings.sqliteFile before constructing its own Database. For PostgreSQL the server can clone a database with CREATE DATABASE ... TEMPLATE. So TestServerDatabase gets fillFromShopTemplate and shopTemplateAdminId, the template is built lazily once, and main drops it after RUN_ALL_TESTS. The alternative would be caching only the password hash and inserting the row directly. That would still leave schema creation in every test and would bypass insertFirstAdministrator, so copying the whole database is the better fix. For addEmployee I'll memoise hashes in a static QHash keyed by password. A hash is probably salted, so reusing one across tests changes the stored bytes but not whether verification succeeds.

There are a few edge cases. Building the template calls insertFirstAdministrator, which probably consumes random stamps. A test must therefore re-seed after the template is built, or its stamps would depend on whether it happened to build the template. The seed becomes one shared constant used in both places. openDatabase runs the template step before constructing m_db, and the copied file has to be in place before the Database opens with WithFolder. I'm assuming WithFolder leaves an existing, already-initialised file alone, and I should check that. QFile::copy fails if the target already exists, so a failed copy should surface through ADD_FAILURE rather than pass silently. The template directory lives in a static unique_ptr, so it is cleaned up at program exit. Dropping the server template may throw, so main catches that and reports it to stderr.

The administrator's fields and password have to be shared between the SQLite template and the server template. So testAdministrator and testAdministratorPassword go into the test-engine support header, with Employee forward-declared there. The connect-string formatting also moves out into a helper so the template database can be reached by name.

The existing suite should pin this down. Tests that log in as admin with "secret", or that depend on m_adminId, must still pass on both engines. Tests that compare stamps must still see the values that come from seed 12345. One more check would run two tests in a row and confirm that changes made in the first don't leak into the second, since each one works on its own copy.